At 1366x768, the objects panel lays itself out once for whatever document mode is active when it first appears. If the user then switches to a template (for example "Modello Fattura"), an "Aggiungi" button appears in the panel's toolbar. The toolbar does not make room for it, so some buttons drop into an overflow menu or the caption beside them gets clipped. Every toolbar button and the full caption should stay visible, with nothing overlapping, in both document and template modes, including after a mode change.

Today the test for the panel at 1366x768 opens the panel, goes to the last record, clicks row 2, waits and takes an optional screenshot. It then checks that Label11, Toolbar3 and ListVdb are visible inside picDB, that the caption is at least its sizeHint width, and that the caption overlaps neither the list nor the toolbar. That covers only one mode, the one active when the panel is first laid out. It never checks the toolbar's own width against its sizeHint, so buttons pushed into an overflow menu go unnoticed.

What goes wrong is probably this: the space for Toolbar3 and Label11 is worked out once. "Aggiungi" is shown or hidden later, when ImpostaForm runs for a template type. The toolbar's sizeHint then grows, but nothing makes the layout recompute. So a button overflows or the caption loses width. The fix belongs in the layout code, which I still need to look at. Either the toolbar and caption need a relayout whenever action visibility changes in ImpostaForm, or the layout needs to reserve space based on the toolbar's current sizeHint rather than a fixed measurement. I prefer recalculating on every ImpostaForm over always reserving room for "Aggiungi". Reserving room would leave an empty gap in plain documents and would break again as soon as another action gets toggled.

For the test, I loop over "Fattura" and then "Modello Fattura". Each pass calls cls.TipoDocumento and win->ImpostaForm after the panel is already laid out, so it reproduces the switch the user makes. I use SCOPED_TRACE so a failure says which mode it came from. In each mode, "Aggiungi" must be visible only in the template and must stay disabled, since model objects are not supported yet. The existing checks on containment, the caption's width and the overlaps still apply. I add barra->width() >= barra->sizeHint().width(), which is the check that actually catches a button spilling into overflow.

The screenshot hook reads QUADREL_FOTO_PANNELLO. In the template pass it saves to a "-modello.png" variant of that name so the two images don't overwrite each other. Running "Fattura" first, then the template, covers the direction where the toolbar grows. The reverse direction, back to a document, would also deserve a check if the layout only ever grows, but the grow case is the one users hit.